The LocalMessageListener header does not follow the project's formatting rules. Its struct braces sit on the same line as the name, one trailing comment in Settings does not line up with its neighbours, the comments in Peer are aligned inconsistently, and the ThrottledLog constructor is written on a single line. The header should match the project's formatter output, so that formatting checks pass and later diffs carry no whitespace noise.

Today the header puts the opening brace of Settings, Handlers and Peer on the same line as the struct name. The comment after maxPeers sits one column off from the comment above it. The pending and outgoing comments in Peer are not aligned with the longer deadline comment. The ThrottledLog constructor and its initializer list are crammed onto one line. None of this changes behaviour. It is only a mismatch with the style the formatter now produces. The sibling sources in this pass get the same treatment: include order is sorted, short functions are collapsed, and initializers break with a leading comma. So I apply the formatter's output here as well, rather than hand-tuning the alignment.

I move the struct braces to their own lines, align the comment after maxPeers with the one above it, and align the trailing comments in Peer to one column. I split the constructor so the initializer list starts on its own line with a leading colon and ends with an empty body. Member names, types, defaults and declaration order must stay exactly the same. Aggregate initialization such as Settings{mRequestTimeout, mReplyTimeout} depends on that order, so I check it. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report no differences.